DNS over TCP has two fixed behaviours that need changing. The bound on output a connection may have waiting is a hard-coded 64 KiB. The number of open connections has no bound at all, either per client address or in total, so one client can keep opening connections and hold them idle. I want the output bound set by TCPBUFFER, and caps set by TCPPERADDRESS and TCPCONNECTIONS. When a cap is reached, a new client should still get in, and the connection idle longest should make way for it. Each time one of these limits closes a connection, the event log should record it.

Today `ctlZT::Backlogged` compares the socket's pending output with the constant `kMaxPendingOutput` (64 * 1024). If the peer has more than that waiting, the handler is freed without a word in the log. `TcpHandlers::Accept` gives the connection to the first handler that is not Busy and otherwise appends a new one. Nothing counts connections, so an address that opens many of them and never reads or writes keeps them all until each idle allowance runs out.

For the output bound I read `ctx_.settings.TCPBUFFER`, clamped at zero, and drop the constant. Its explanation moves onto `Backlogged`'s comment. When the bound is hit, the closure goes through a LimitNotice built from the clock and event log. The test expects "** Limit reached: 65536 octets waiting for 127.0.0.1 (TCP); closed", so the default setting probably needs to stay at 65536. That notice belongs to `TcpHandlers` but is hit from inside a handler through `ctx_.TCPcon`, so it has to be a public member. `TcpHandlers`' constructor therefore takes a `Clock` and an `EventLog`, and whoever constructs it needs updating.

For the connection caps, one option is to refuse the newcomer once a cap is reached. I don't want that, because a holder of idle connections would then lock out everyone else. Instead, a `MakeRoom` step runs before a handler is chosen. It runs first for the requester's address against TCPPERADDRESS, then for all connections against TCPCONNECTIONS. It counts Busy handlers that match and closes the one with the oldest `LastActive`, and only does so when the count is at least the limit, with the limit taken as at least 1. Each accept adds a single connection, so closing one per check is enough. To support this, each handler keeps `last_active_` and sets it on Accept, DataArrival and SendAnswer. It also exposes `RemoteIP()` and `Close()`, where `Close()` just calls `Free()`. Each cap reports through its own notice, so the messages don't throttle one another.

There is an edge case around addresses. The per-address match compares `RemoteIP()` with `listener.RemoteHostIP()`, but `ip_` is visibly assigned in DataArrival. I need to check that it is also set when a connection is accepted. Otherwise a connection that has sent nothing yet would never count against its address. Ties in idle time keep the first handler found, which is deterministic enough.

The test should open connections from two loopback addresses, one second apart on the fake clock, with the caps set to 3 per address and 4 in total. It should make an early connection active again with `DataArrival` and then check the set of open ConIDs after each connect. That shows the per-address cap evicts the idlest connection from that address, not simply the oldest one, and that the total cap then evicts across addresses. The test should also check that both limit messages appear in the log. The existing backlog test should compare against TCPBUFFER and assert its log line.